When a report is exported, a cell whose text begins with =, +, -, @, a tab or a carriage return gets taken for a formula by the spreadsheet that opens the text or CSV file. It is then calculated or shown as an error instead of as the text the report holds. In the Excel workbook, the numbering column is written as text, so a reader cannot count or sum with it. Exported cells should read back exactly as the report shows them. Numbering columns in the workbook should be real numbers. Index values, such as ones with leading zeros, must stay text.

Today textFile passes each row cell through oneLine only, and csvFile hands every cell, titles included, to csvField through csvLine. Neither looks at the first character. A cell like "=SUM(A1)" or "-5" in a record therefore lands in the file as-is. A spreadsheet opening it treats the cell as a formula. In excelFile every grid cell goes through writeCell, which writes a string, so a column that holds whole numbers still ends up as text in the workbook.

For the text and CSV files, I write any row cell whose first character is one of =, +, -, @, tab or carriage return with a leading apostrophe. Spreadsheets show that as plain text. For text files I apply this before oneLine, since the tab and carriage return check needs to see the original first character, and oneLine would turn a leading tab into a space. For CSV, csvLine takes a function that decides how each cell is shown. Titles pass through unchanged and rows go through the apostrophe rule. Titles come from the report layout, not from data, so I leave them alone, and the lines before and after the grid stay as they are too. A separate csvLine for titles would duplicate the join logic, and passing a function pointer keeps the one loop. The cost is that a genuine value such as "-5" in a text column now gets an apostrophe. That is acceptable because it still reads back as the same text.

For the workbook I choose per column, using the layout's numbers flag on l.columns. Cells in such a column are written with worksheet_write_number only when the text matches a whole number as those columns produce it: "0", or a non-zero digit followed by at most fourteen more digits. With no leading zero and no sign, the number round-trips through a double exactly and reads back as the same text. Anything else in a numbers column, such as a blank or an unexpected value, falls back to writeCell. Deciding by the column flag rather than by the look of each cell matters. An index value like "20260002" looks like a number but belongs to a text column and must keep its form, and "00123" would lose its zeros. The workbook path does not use the apostrophe rule, because strings written through writeCell are already text to Excel.

Edge cases are empty cells, which neither path touches, and numbers longer than fifteen digits, which stay text.

The tests should read an exported workbook back. The numbering column should come back as numbers, and index values "00123" and "20260002" should come back unchanged as text. For each file type, a cell starting with each formula character should read back as text rather than as a computed value. The test's reader may need extra options to tell formulas apart from values.